When a role screen effect is restarted on a slot whose particles are still flying, the previous particle state is apparently not released, so it leaks and the new run may not start cleanly. Restarting a live slot should free the old particles and run fresh to its end.

Today StartRoleScreenEffect on a slot, followed by EndRoleScreenEffect returning 0, leaves screenParticles[slot].particles allocated while the effect winds down. If StartRoleScreenEffect is called on that slot again in that state, the old particles buffer is probably just overwritten or kept, which leaks it or lets stale particles carry into the new run. The fix belongs in StartRoleScreenEffect: before setting the slot up, it should release whatever particles the slot still holds and reset the pointer to nullptr. That is better than refusing the restart, because callers expect a start on a valid slot to return 1.

The test reuses slot 2 after the existing end-of-effect checks. It starts the effect, takes one end step, and asserts particles is non-null. It then starts again and expects particles to be null, and expects the later end loop to take more than one frame and leave pixels null. A sanitizer build then catches any buffer that is left behind.